GetPathKind returns a bare int: -1 for a directory, 1 for a file, 0 for nothing. Every caller and test compares against these magic numbers, so a mistake like testing against 1 where -1 was meant is easy to make and hard to spot. Callers should instead say plainly which kind of path they expect, and the behaviour must stay the same.

Today GetPathKind is declared as returning int. Only the header comment says -1 means an existing directory, 1 an existing file and 0 nothing, including a path of PATH_MAX characters or more. Callers compare against those literals: the destination tree, restore validation, the unmounted-drive check, the settings file, the set-log command, the backup run and the tests. I want to give the return type a scoped enum with named values. The values should stay -1, 0 and 1, so anything that stores or logs them keeps its meaning. A scoped enum does not convert to int implicitly, which is better than a set of named int constants. Any caller still comparing against a literal will then fail to compile, so the compiler finds every call site for me. I'll still grep for other callers.

In this test, the check after makeDirectories on t / "z/a/b" expects a directory, so -1 becomes the Directory value. The other call sites change the same way: != -1 becomes != Directory, and != 0 becomes != Nothing. The existing path-kind tests already cover the root, a trailing slash, the empty string and an overlong path. Once they are rewritten against the named values they should pass unchanged. That shows no tested case moved to a different kind.